The window view tests keep a private copy of the window harness: fetching the application's window and the stored preferences, sending settings-menu commands, switching layouts, setting the panel's date fields, and undoing layout, 12-hour time and panel time after each test. The window is gaining language switching, and its tests need exactly this harness. A second copy would drift, and state left behind by one suite would leak into others. Every window suite should share one harness that puts the window back the same way after each test.

Today `WindowViews` derives straight from `::testing::Test`. Its `SetUp` takes `OrvellaEnv::app->Window()`, asserts it is not null and caches `Prefs::getSTPrefs()`. `Menu(id)` builds a 'MENU' message carrying `m_id` and hands it to `window->MessageReceived`. `Layout` toggles menu 0 when `fTriplePreview` differs from the wanted value and menu 1 when `fShowExpand` differs. `Panel()` and `SetPanel` work on the `TDView` fields. `TearDown` returns to the plain layout, switches 12-hour time off through menu 5 if `fTimeStyle` is set, puts the panel back on the current time through menu 7, and calls `Settle()`. None of this is specific to the day and month views. Because the window now builds a language menu and handles 'kxCL' to relabel itself, new window tests want the same access and the same reset.

My plan is to move this harness into a shared `WindowTest` fixture in the test fixture header, which this file already includes, and have `WindowViews` derive from it. The `window` and `prefs` members and the `Menu`, `Layout`, `Panel` and `SetPanel` helpers stay protected and keep their current meaning, so the existing tests compile unchanged. Helpers that only these tests use stay here: `Focus`, the static `Click` and `Shown`, and the day-collecting helper. The `TDView.h` and `Prefs.h` includes then belong with the shared fixture. I still need to check that this file compiles without them, since it calls `Panel()` field accessors directly.

It is tempting to keep the teardown local and only share the small helpers. But the teardown is the part that matters most: if it differs between suites, whichever runs second starts from a changed layout or clock style. The existing layout tests should pass unchanged against the shared fixture. A language suite built on it should also leave the window in the state these tests expect. Whether the shared teardown also has to restore the language still needs a look.